The record-item block manager is harder to reason about than it needs to be. Each huge-page block starts its own thread to fault its pages in, and that thread must be joined before the memory goes. The newest block's never-used items are also kept off the free list, which every path has to special-case. I want one free list holding every free item, no background thread per block, and allocation, freeing and block release behaving as before.

Right now AddBlock does two extra things. For a huge-page block it starts a std::jthread that calls madvise with MADV_POPULATE_WRITE, and it catches std::system_error if the thread cannot start. It also keeps the new block's items out of the free list as a fresh range tracked by freshBlock_, fresh_ and freshEnd_, and moves any older fresh items onto the list first. Because of this, AllocItem has two ways to find an item, and ReleaseBlock has to work out how many items were actually listed when the block is the fresh one. Each TBlock also carries a thread that must end before its memory is freed. I am going back to one invariant: every free item sits on freeList_. I will keep the plain MADV_HUGEPAGE advice and drop the populate thread along with the <thread> and <system_error> includes.

AddBlock will build the item headers from the last index down and push each onto the head of the list. The list then hands out the new block's items in ascending address order, as the fresh range did. A side effect is that writing every header touches each item slot when the block is created, rather than as items are used. ReleaseBlock can then unlink all ItemCount items with no special case. Tests should check that a new block gives out its items in order, that releasing a block leaves the free list intact, and that handing out the same item twice still raises EAssertionFailed.